The command line tool can only export a units folder to a tab-separated table and import it back. Anyone scripting around the editor still has to open the GUI to check whether a game folder is usable, to view a unit icon, or to edit unit descriptions. I want an `info` command that reports what the editor's game folder check finds. I want an `icon` command that writes a unit icon to PNG, with an optional `--scale`. I want `export`/`import` to carry descriptions in an extra column when given `--descriptions` and `--game`. All of these should fail clearly when the game data is missing.

Today the CLI tests build a bare folder of 40 sample units with `WriteEquipmentFiles` and cover only export, import and their exit codes. The new commands need a real game folder with an index, graphics and text lists. So the test case should start from `samplegame::WriteSampleGame` with 20 units, 5 icons and 2 sounds. It should run `CheckGameFolder` on an `EditorState` pointed at that folder, and take the units folder from `DataFolder`. The round-trip test then expects 22 lines instead of 42. The folder member becomes `temp` so that the name `dir` no longer collides with the meaning "game".

Where I can, I want expectations to come from what the editor itself computes, not from hand-typed numbers. The `checked` state carries `soundFiles`, `graphics`, `LongDescriptions` and `DataFolder`. When the CLI reports sound files or draws icon 2, the test compares against the same loading code the GUI uses. That pins the CLI to the shared check instead of to a second copy of it. For `info` I test three cases. The intact sample game should exit 0, print "Unit icons: 5" and write nothing to stderr. With data/ext.idx deleted from a fresh copy, it should exit 1, still print the sound count, and report text containing `MissingDataFileMessage` for that path. Because the CLI prints plain newlines, the expected text converts CR LF to LF. A folder that does not exist should exit 1, print "Sound files: 0" and report `GameFolderNotFound` in English. This shows `info` still prints its report even when the check fails.

For `icon`, the edge I care about is the upper bound. With 5 icons, index 5 is past the end and must exit 1 with no PNG left behind, which is why the test deletes the output first. For a valid index with `--scale 4`, the written image is the icon size times four. The bottom-right source pixel, sampled at the scaled position, must match `ShowUnitIcon` exactly, which catches off-by-one or smoothing in the scaling.

Descriptions ride in a 75th column headed "Description", one past the 74 columns of the plain export. The risky part is matching: an edited table may come back with rows reordered. So the test changes unit 3's description, swaps two rows, and imports into an empty folder. It then reads back PFPDATA.IDX and TXT.PFP through `ReadPfpIndex` and `LoadTextLists`. The change should land on unit 3 only, with the other 19 descriptions unchanged. That proves rows are matched by unit number, not by row position.

Without usable game data, the behaviour must be conservative. Export with `--descriptions` and a missing `--game` should exit 1 with `GameFolderNotFound` and write no table. Import should still save KorEquip.EQP, because the equipment data itself is fine, but exit 1 and never create TXT.PFP. Writing a partial text container is worse than none.

Elsewhere, the sample game test can now use `state.index.PfpIndex` and `ExtIndex` instead of its own little record parser. This probably means the index record type is usable outside the loader. It needs to strip the NUL padding from container names itself. I still need to check that the CLI's main loads through the same check and graphics code, rather than reaching into files directly.